The display arrangement canvas in the preset editor can only be used with a mouse. Someone working from the keyboard cannot reach an individual display or move it, so they cannot rearrange their screens at all. Each display should be a Tab stop, in reading order and before the refresh button. The arrow keys should move the focused display by a small step, or a larger one with Shift, following the same placement rules as a mouse drop. Space and Enter should do nothing on a display. A disabled canvas should offer no stops. Each stop should follow its display on screen.

Today the canvas knows its displays only as rectangles that it paints. `displayFrames()` maps each UUID to where it is drawn. A mouse drag ends in `canvas::committedDrag`, which takes the arrangement, the dragged display, the canvas size and the drop point. It returns the snapped layout, or nothing when the drop lands in empty space. The refresh button is the only child that can take focus, so the keyboard has no way to address a display.

For the geometry I want a pure function, `canvas::movedByKey(layout, uuid, direction, step)`. It returns the new layout, with only that display's origin changed, or nothing. I don't want a second set of snapping rules. A key press should behave like a drag that creeps in the arrow's direction one step at a time, with each step judged by the drop's rules, until the drop lands somewhere other than where the display already is. Then keyboard and mouse always agree. The tests name the cases. In `sideBySide()`, B moving down with `keyStep` slides to (1920, 10) along A. Up with `largeKeyStep` gives (1920, -100). Right leads nowhere because there is no neighbour that way. Left into A snaps back at first, but the drag continues until a place below A is nearer, which is (830, 1080). For a corner overlap of 10 points, a tie with the current place keeps the display there, as a drop does, so one more step takes it round the corner to (1900, -1080). Moving up off that corner gives nothing. An unknown UUID also gives nothing.

For focus, I could let the canvas itself take focus and track a "current display" index. Separate child widgets are better. Each can be a real Tab stop that `ui::tabStops` sees in order, carries an accessible name, and gets focus-in and focus-out events that repaint the ring. So a `DisplayTile` per display, with `StrongFocus`, placed over its frame by `placeTiles()`. The constructor, `setDisplayNames`, `setNotConnectedDisplays` and `setDisabled` all need to call `placeTiles()`, and probably so does every path that recomputes frames, so that the tile keeps matching its aligned rect after a move. Clicks must still reach the canvas so drags keep working.

On the key handling, I strip `KeypadModifier` so keypad arrows count as plain. Shift selects the large step. Any other modifier, such as Control, is passed on unaccepted so window shortcuts still work. Plain Space, Return and Enter are accepted and ignored, so a focused display doesn't activate the dialog's default button. A move that goes nowhere writes nothing. A real move writes exactly once through the binding. `moveDisplay` on a disabled canvas must be a no-op, and disabled tiles must leave the Tab chain empty.

When a display drops out of the layout, its tile has to go. That tile may be the one whose key press caused the relayout, so I hide it now and delete it later instead of destroying it mid-event. A display with no known name gets the accessible name "Display".

The tests pin down the `movedByKey` cases as a table, checking that only the moved item's origin differs. On the widget, they check the Tab order and that tiles track their frames. They send a sequence of key presses checking B's origin, that A is untouched, the write count, whether each press was accepted, and that no refresh happened. They also cover the disabled state and a tile disappearing with its display.